The what-if tools give misleading answers in two places. In the robustness list, reading a test the other way so that no organism is left at all is reported as a change of the top identification, when really there is no identification. The list and the command-line --robustness output need a third label, "NO ID", with those entries grouped between the changing ones and the "same top" ones. Separately, the outcomes of an additional test only weigh the organisms shown in the table. An organism with no data for that test can also come out ahead whichever way the test is read. The outcomes should rank every organism fairly.

Right now each entry that `whatif::robustness` returns carries one boolean, `changesTop`. The list puts the true ones first. In the tool's --robustness output, column 9 holds either "TOP CHANGES" or "same top". A misreading can also rule out every organism, for example a "-" on a test that every organism is always positive for. That case probably ends up as a top change, because an empty result is not the current top. A user who sees "TOP CHANGES" beside "(none)" is told something false. An empty result is a different thing and should be called that.

I am replacing the boolean with a three-way `effect` on `whatif::Misreading`: `TopChanges`, `NoIdentification` and `SameTop`, sorted in that order. I prefer this to a second flag next to `changesTop` because the three cases exclude each other, and a single value makes the sort key plain. When there is no identification, `asOpposite.organism` is -1. The indeterminate reading still gives a real top. In the three-test fixture the "?" on test 1 still leaves Alpha on top, since test 2 favours Alpha over Beta. The tool maps the three values to "TOP CHANGES", "NO ID" and "same top".

The tool test has to change to match. It should check that the groups come in that order without going back, and that a "NO ID" line has "(none)" in one of the two top columns with E. coli or "(none)" in the other. A "TOP CHANGES" line must have a real organism other than E. coli in one of them, and a "same top" line must have E. coli in both. E. coli's strip already has all three kinds, since GLU read "-" leaves none, so the test can also require all three labels to appear.

The second problem is in `additionalTestOutcomes`. It probably ranks only the organisms in the displayed table, which holds the top five with ties cut by file order. An organism left out that way, or one just below the fifth, can be the one a positive result fits best, and it is never considered. I will rank every organism the session still allows. The existing test that excluded organisms never appear as outcomes must keep passing.

Missing data also needs handling. If a no-data entry counts as a perfect fit under both outcomes, an organism that ties on the strip beats the ones the test actually separates, whichever way it is read. No data should be neutral, so that it cannot win under both outcomes. A likely way is a middling weight, but I still need to see how the likelihoods are formed there.

The tests should pin down the following, using a data-driven case over one strip test read "+" and one additional test. Alpha, Beta and NoData tie on the strip, and the answer must be Alpha for positive and Beta for negative, whether NoData is listed first or last. Six tied organisms, where the sixth fits positive best, must give Six, with Two for negative because it is first among the equals. A Rare organism below five better strip matches must win the positive outcome. For robustness, a new three-organism-test case must give the separating test first as `TopChanges`, the always-positive test next as `NoIdentification`, and the uninformative test last as `SameTop`.